Several of the library's C entry points, including the Alias Manager calls, QTNewAlias and QTNewDataReferenceFromFSSpec, can still let a C++ exception escape to the C caller. The guarded section only covers the core work. Argument tracing, fault checks, toolbox checks and result reporting all sit outside it. A throw from any of those unwinds through an extern "C" function, which typically terminates the host application. Every public entry point should instead always return an OSErr, mapped the same way across the API, so that callers never see a crash.

Each of these functions builds an ApiCall with its name and arguments, asks call.Fault() for an injected or pending fault, and then hands the real work to Guarded<OSErr>(memFullErr, lambda). Guarded probably turns failures inside the lambda into memFullErr. Everything outside that lambda is unprotected: the ApiCall constructor (which records arguments and may allocate), Fault(), the final call.Return, and, in QTNewAlias and QTNewDataReferenceFromFSSpec, qtml::RequireMovieToolbox and qtml::SetMoviesError. An exception from any of these goes straight out of an extern "C" function. That is not something a C caller can handle, and in practice it means std::terminate.

One option is to push more of each body into the Guarded lambda. That does not reach the ApiCall constructor, because the call object has to exist before Guarded runs and it is what reports the result. It would also mean restructuring every function one by one. A function-try-block (`) try { ... } catch (...) { ... }`) wraps the whole body, including the initialisation of `call`. It leaves the existing bodies untouched and adds the same two lines to each function. I am using a shared helper, qtml::EscapedError<OSErr>(), in the handler so that every entry point maps an escaped exception to the same code in one place. I still need to check whether that helper already exists or has to be added alongside. Either way, the error choice belongs there and not in each catch block.

One subtlety is that `call` is already destroyed when the handler runs, so the handler cannot use call.Return to trace or report. Whatever logging or error-state recording the escape path needs has to live in the helper. For QTNewAlias and QTNewDataReferenceFromFSSpec, the normal path calls SetMoviesError. I should look at whether the helper also updates the movies error, or whether callers will see a stale GetMoviesError after an escaped exception. Out-parameters such as `alias`, `target`, `outDataRef` and `wasChanged` are not touched by the handler, so they may be left partly written. I accept that for an exceptional path, but it deserves a note.

The Guarded wrapping stays as it is. Exceptions inside the core work still become memFullErr as before, and the outer handler only catches what escapes outside that region, or whatever Guarded chooses to rethrow. Existing non-exceptional results do not change for these functions.

The same gap exists in the other extern "C" surfaces: the movie-file calls (OpenMovieFile, CloseMovieFile, DeleteMovieFile, NewMovieFromFile, NewMovieFromHandle, PutMovieIntoHandle and the rest), the importer lookups (GetMovieImporterForDataRef, GetGraphicsImporterForFile, CanQuickTimeOpenFile), and the file-manager shims (NativePathNameToFSSpec, FSMakeFSSpec, the FSp* calls). Those get the identical treatment so that the whole API is consistent. I should sweep for any remaining exported function without a handler.

A test should force an exception outside the guarded lambda, for example while ApiCall is being constructed or during the toolbox check. It should then assert that NewAlias, ResolveAlias, QTNewAlias and the others return the helper's error code rather than terminating. A second assertion should confirm that an ordinary failure inside the lambda still yields memFullErr, so the two paths remain distinct.